The user's locale name, as handed to the price formatters, is worked out by two identical private helpers in two AppModel source files, one for product pages and one for the cart and checkout. Price text should always use the same locale everywhere, so that lookup should live in one shared place beside the price formatting instead of in copies.

Right now this file has an anonymous-namespace localeName() that returns QLocale().name() as a std::string. It feeds productPage's ProductPageSources.localeName and the price in factsFor. The checkout file has its own userLocale() with the same body, used by setUpCheckout for cart_->setPricing and by AppModel::format. If these ever diverge, a product page and the cart would print the same price differently. Two of the callers pass the result straight into PriceText functions, so PriceText is the natural home. I'll declare PriceText::userLocale() in its header, define it in PriceText's source with a QLocale include, and delete both local copies. I considered lifting localeName into an AppModel member, but the formatters, not the model, define what locale name they take.

ProductPageSources still gets QLocale() for its separate locale field, and that stays unchanged here. Behaviour should not change. A test can check that PriceText::userLocale() equals QLocale().name() after QLocale::setDefault, for example "en_US".